The paged book screens (cash/bank ledger, bank statement, expense/income) each build their rows area by hand: a host widget with a zero-margin column, the book table header, and a ReportListView with an object name, accessible name, near-end distance and a transparent, borderless style. The copies can drift apart. Build this rows area one shared way so every book screen looks and behaves the same.

Today the CashBankLedgerScreen constructor creates a QWidget host on m_scaffold and gives it a QVBoxLayout with no margins or spacing. It adds the header from newBookTableHeader named "ledgerTableHeader", then creates a ReportListView named "ledgerRows" with the accessible name "Ledger rows". It sets nearEndPixels as the near-end distance and a transparent, borderless QListView style sheet. The bank statement and expense/income screens repeat the same steps with only the names, columns and model changed. I plan to add one helper, newBookRows, that takes the parent, model, columns, header name, list name, accessible name and near-end distance, and returns a small BookRows struct holding the host, column, header and list. Returning the parts, rather than a finished widget, lets each screen still attach its own delegate, call setRowModel, connect nearEnd and rowActivated, set its context menu policy, and add the list to the column with stretch 1.

The helper has to create the header first and leave the list out of the column, because each screen adds the list itself with that stretch. The expense screen sets model columns before the call, so that order has to stay. Beside this, the other screens' repeated changed and pageFailed connections move into a templated showBookChanges. A test should check that the object names, accessible name, near-end distance and transparent style are still the same on each screen.